The print and render commands each carry their own copy of the same file-argument handling. That covers rejecting unknown options, accepting one FILE.PMB, refusing a second file, and demanding the file and the -o output. The copies should be shared so the two commands stay consistent and their usage messages cannot drift apart.

Right now parsePrintOptions and parseRenderOptions both finish their option loop the same way. Any leftover argument starting with "-" throws "unknown option …". The first other argument becomes options.input, and a second one throws "<command> takes one file, got "…" too". After the loop both check the input and output, throwing "<command> needs a FILE.PMB" or "<command> needs -o OUT.pdf" / "OUT.png". The only differences are the command name and the output description. I'll move this into two helpers in the cli namespace next to chooseFormat and declare them in the header beside takeSingleFile. That helper doesn't fit here, because these commands interleave options with the file. A helper for the loop tail and one for the final checks keeps each parser's own option handling intact.

The order of checks has to stay the same. The dash check comes before the second-file check, so an unknown option after a file still reports as an unknown option. The missing-file error comes before the missing-output one. Render's face-position check must still run after the new check. Tests should pin every message text for both commands, including a lone "-" argument being reported as an unknown option.